The paired benchmark report shows each of our rows against every peer in turn, but with three or more implementations a reader has to scan the ratios to find how we compare with the fastest peer. Each of our rows should also report our ratio to the fastest peer, so the headline comparison is visible at once.

Today, in RunPairedCases, every row for an implementation that IsOurs accepts prints its median in milliseconds. After that it prints, for each peer that is not ours and has a positive median, the ratio of our median to that peer's. With several peers, as when a GIF benchmark now pits ours against both giflib and stb_image and PNG against libpng, libspng and stb_image, the fastest peer is the one that matters, and nothing points it out. While looping over the peers I can track the index of the smallest positive median, using n as "none found". Peers with zero medians are already skipped, so they never win. Then I append a "best" ratio naming that peer.

I print the best ratio only when c.impls.size() is greater than 2. With a single peer the best is that peer, and repeating its ratio would only add noise. When no peer has a positive median, best stays at n and nothing extra is printed. Ties go to the first peer found, because the comparison is strict. This only formats output, so I'd check by running a case with two and with three implementations and compare the rows by eye.